The benchmark's cold-start measurement of the window program reports only when the window first painted, how long creating the window and its search took, and how many rows were listed. It tells nothing about what a search costs once the window is up, which is what a user waits on when pressing "搜索设备" again. The benchmark should also report the time of one such search made right after the first paint, and how many rows that search lists. Then a slow or short repeat search shows up in the results.

Right now the event filter in FirstPaintReport watches the form for its first Paint event and queues a zero-delay timer. When the timer fires, it prints one stderr line with the steady-clock time, the creation duration converted in place, and lv1's top-level item count, and then it quits the application. The benchmark side runs sscanf on that exact format. So the two sides have to change together, and the ColdStart struct needs fields for the new figures.

I'll move the timer body into a private report() method. It takes the time as shown and the row count first, then calls m_form.btn1Click() directly. That goes through the same handler the "搜索设备" button triggers, rather than a separate search path, so what I measure is what a user gets. The search time is now minus shown. The first row count has to be read before the click, because the search repopulates lv1, and the count afterwards becomes rows_again. The "shown" timestamp stays the moment before the search, so shown_ms keeps its meaning. Three duration conversions would be noisy, so I'll add a small milliseconds() helper next to nanoseconds(). I'm assuming btn1Click runs the search synchronously, so that timing it this way is valid. That needs a check.

The output line becomes "shown … creation_ms … search_ms … rows … rows_again …", and the parser must expect five fields or it reports "no report". A test run should confirm that rows_again equals the module count, just as rows does, and that search_ms is positive and roughly matches the core search floor. I'll update the class comment to describe the extra search.